A positive "Midi_to_CV:Gate(Poly Reset)" currently empties the delay line by writing zeros over all of it, on the audio thread, in the block that carries the gate. For the longest lines, hundreds of thousands of samples, that is a large burst of writes in one block. Resets on long lines should be cheap while still leaving every line reading empty.

Today EmptyBuffer zeros m_buffer in place and keeps its size and write position. The cost scales with N, so a reset on a half-million-sample line writes every page in a single block. My plan is to keep a second zeroed line of N floats, m_spare, beside m_buffer. A reset swaps the spare in. Then RezeroSpareSlice, called from the audio routines, returns the old line's pages to the system one slice per call. m_spare_dirty tracks the part [0, m_spare_dirty) that is not yet zero again, and it stays 0 when there is no spare. I prefer this to zeroing a slice per block inside the live line, because a reset must leave the line reading empty at once.

There are edge cases. Short lines, up to 16384 samples going by the test, keep the plain in-place zeroing. So does a reset that arrives while the spare is still dirty, and so does a failed spare allocation. The spare is allocated with the buffer, only from a pin notification, and a failure there must not fail the line. Because an allocation of a line longer than 16384 samples now counts twice, the MaxDelay test's count must be relative. Tests should check each case reads empty after a reset, swapped or written, and that rezeroing touches exactly the given stretch, including partial pages at either edge.